The radio button group only stacks its items in a single column, one below the other. Some groups have too many options to fit the available height, so they need to be laid out in several columns, filled top to bottom, column by column.

Today tradiogruppe places every button at x=10 with width width()-16. It stacks them vertically from oben_, using schritt_ as the step, or, when schritt_ is 0, spreading them evenly over the height divided by the item count n. With many items the step either shrinks to the button height and the list overflows the group, or there is no room at all. I want a column count on the group, default 1, so existing groups keep their look. I also want a setter that clamps it to at least 1 and re-runs anordnen.

In anordnen, the row count becomes ceil(n / spalten_). The even spread divides by rows instead of n. Each column gets (width()-16)/spalten_ of width. Item i goes to column i / zeilen and row i % zeilen, which gives the column-by-column fill order. The comment about 0 meaning "spread evenly" moves onto the abstaende_setzen declaration. A test should pin that one column reproduces the old geometry, except that each button is two pixels narrower. It should also pin that, for example, five items in two columns put items 0–2 in the left column and items 3–4 in the right.